When simhost replaces an existing output file on Linux, the new file gets the old file's mode, owner and group, but it loses any POSIX access control list and every other extended attribute the old file had. A report shared with particular users through an ACL, or a file carrying labels or other attributes, quietly loses them on the next run. Replacing the file should keep what `cp --preserve=all` keeps. When the ACL or the attributes cannot be carried over, the output should be refused with one line naming the problem, not written with fewer rights.

Today TakeRightsOf stats the replaced file and tries to chown the new one to the same owner and group. If that fails it tries the group alone. It then chmods to the old mode, and clears the group bits when the group could not be kept. It returns nothing, so it has no way to report what it failed to keep. That is the cause: mode and ownership are the only rights it knows about. An ACL on the old file, or any extended attribute such as a security label, is lost without a word.

I want libacl's perm_copy_file for the mode together with the access list, and libattr's attr_copy_file for the other attributes. That is what cp itself relies on, so I don't have to write my own loop over listxattr. The libraries report through an error_context callback. I'll subclass it to keep only the first message, formatted into one line, and fall back to strerror(errno) when nothing came through the callback. The order matters. The ACL copy goes after chown, because changing the owner clears the setuid and setgid bits. The chmod with the masked group bits stays after the ACL copy, because on a file with an ACL the group bits are the mask; clearing them takes rights from every named entry, which is what I want when the group was not kept. The attribute copy comes last. It uses attr_copy_check_permissions, so that names from libattr's own table, the ones that stand for rights, are probably skipped here because the ACL step already brought them over.

The signature changes to return a string, empty on success. A failed stat stays silent, as before, and returns empty. The Windows stub has to return an empty string. The header comment should say the function now works like cp --preserve=all, and that a non-empty result means the output is refused. The caller in the output-file code then has to turn that text into a refusal and remove the temporary file. I still need to look at exactly how it does that. The build also has to link libacl and libattr.

Tests should set an ACL with a named user, and a user.* attribute, on an existing output, rewrite it, and compare AccessListOf and AttributeOf before and after. A case where the group cannot be kept should show the mask cleared. Those helpers need a filesystem that supports ACLs and xattrs, so the tests should probably skip when setting them fails.